The maintenance editor protects a log file that already holds an unreadable line when it is opened: it names the problem and will not save. If the file is damaged by hand while the editor is still open, that protection is missing. Pressing OK should then leave the file exactly as it is on disk. The dialog should stay open, say which line is wrong (for example "maintenance.csv line 4: quantity") and disable OK. Otherwise the user's hand edits, or the damaged line, could be overwritten or lost without any warning.

Today the editor reads maintenance.csv when it opens. If a line cannot be read back, it puts "Not saved while the file holds…" under the table and disables OK, so the file stays as it was. That check is made only once, at open. Between opening and pressing OK, someone can edit the file in a text editor and leave a line such as "2026-02-03,,oil_added,,,lots,qt," whose quantity is not a number. OK is still enabled, so the save probably goes ahead from the editor's stale view of the file. That would write over the hand edit, or at best report nothing. The underlying cause is that the open-time check cannot see what happens to the file later.

I could watch the file for changes and re-run the open-time check. That is racy, though, and it still leaves a window just before the write. The reliable place to decide is the write itself. The writer re-reads the file and refuses if any line no longer parses. The editor then treats a refusal from OK as a problem, not as success. It stays visible, shows the writer's message naming the file, the line and the field on its problem line, and disables OK. It does not accept and close. This means the writer's save path has to report why it refused, and the editor's accept path has to handle a failed save. Both still need a look to see how they report errors today.

The test gains a case that opens two good entries, adds a third, and then overwrites the file with the damaged content. It clicks OK and then checks three things: the problem line eventually contains "maintenance.csv line 4: quantity", the editor is still visible with OK disabled, and after reject the file on disk is byte-for-byte the damaged content. The existing open-time damaged case keeps using the same damaged bytes, so I pull them into one shared constant.